The node manager list can only be built as the bridge's full fixed set of managers, made for a scene graph wrapper. Tests and other callers need an empty list they can fill with managers of their own, asked in the order added, without giving up ownership of them.

Today NodeManagerList has a single constructor taking a SceneGraphWrapper and an owner QObject. It creates the bridge's managers in a fixed order (flickable, animated sprite, image, rectangle, text, particle system, then the catch-all for containers) as QObject children of that owner, and managerFor returns the first one that accepts an object. There is no way to get a list without all of those, so checking managerFor's first-match order with stub managers probably means standing up a whole wrapper.

I am adding a defaulted constructor for an empty list and an inline append that pushes onto m_managers. The list only holds pointers, and the existing managers already belong to their QObject owner, so append takes no ownership either. Managers added this way must outlive the list, and the header comment should say so. The class comment changes from "the owner given at construction" to "their owner", because appended managers belong to whoever made them. A test should show that an empty list returns null from managerFor, and that with two appended managers accepting the same object, the one appended first wins.